Entries in a user-defined cleaning list can be edited by hand, so they may hold anything: relative names, stray text. Cleaning passes every entry straight to removal. A relative entry is then resolved against the current folder, which is the program's own folder, so files there can get deleted. Only full paths should be cleaned. Any other entry should be left alone, logged, and reported.

Today removeUserdefinedSel reads the list for the chosen index and calls removeEntry on every entry inside a trap step, with no check at all. A relative entry like "*.tmp" or "sub\x" therefore gets resolved against the current directory, which is the program's own folder. The plugin-definition code already rejects non-full paths through its own private isFullPath. I want a single shared check that reports which problem an entry has, not a second copy of that test. So I'm moving the test into a common full-path helper that returns a PathProblem with matching text and a printable form of the entry. That way a control character or odd byte won't garble the log.

In the cleaner, I skip empty lines silently. For any other entry with a problem, I write a log line naming the list file, the printable entry and the reason, then call onEntrySkipped if a handler is set, and go on to the next entry. The editor should use the same check so people can see which entries are skipped. Tests should cover these cases. A relative entry must not reach removeEntry and must produce a log line and a callback. A drive path and a UNC path must still be removed. Empty lines must produce neither.